When printing a project on paper narrower than the ladder or the variable tables are laid out for, such as a portrait page, the right-hand columns run off the printable area and are lost. The wide parts should shrink to fit the page width, and a paper wide enough should print as before. If the shrinking would make the text too small to read, printing should stop and tell the user the paper is too narrow.

The page canvas keeps a flat list of drawings: fills, texts, lines and pictures, all in page twips. `paintOnto` replays them under a single painter scale from twips to device pixels, and `Cls` clears the list back to a white fill. Nothing lets one part of the page be drawn smaller than another. A ladder or table laid out wider than the page therefore paints past the right edge. I could make every layout routine multiply its coordinates and font sizes by a factor. But that spreads the scaling through all the callers, and the cell pictures and text metrics would still need adjusting. A better way is for the canvas to hold a stack of transforms, with a first one that leaves drawings as they are. `scaleFrom(origin, factor)` pushes a uniform shrink towards an origin. Each recorded drawing remembers the index of the frame that was current when it was recorded, and `paintOnto` composes that frame with the page transform. Switching the world transform only when the frame index changes keeps the cost low. `Cls` must reset the frames too, or a scaling would carry over to the next page.

The printing code also needs to measure text. It needs `lineSpacing()` so it can work out the distance from one line of text to the next. It also has to count rows per page from the scaled row height. Tests should check that every column lands inside the page on narrow papers, that wide papers print the same as before, and that a paper too narrow is refused.